The sources have drifted from one consistent layout. Some lines run past the line width the rest of the project keeps to. Short switch cases that only map one enum value to another are spread over two lines each, and constructor initializer lists and wrapped boolean conditions are written in more than one style. Reviewing and diffing these files is noisier than it needs to be. I want the affected files brought into one uniform style with no change in behaviour, so that later reformatting produces no spurious churn.

In this file the two toQt helpers translate Dialogs::Icon and Dialogs::Button values into their QMessageBox counterparts. Each case puts its label on one line and its return on the next, and Icon::None breaks out to the trailing QMessageBox::NoIcon. The signature of ask also runs past the line limit at its last parameter pair, where the default button and the defaulted title share a line. None of this is wrong. It is just inconsistent with a layout where short case labels stay on a single line and long parameter lists fill each line and wrap once they overflow.

I am treating this as a pure reformat. Each case becomes a single line with its return or break. None keeps its break, so the fall-through to NoIcon stays as it is, and Button keeps its final return of NoButton. In ask, the title parameter moves onto its own line with its empty default untouched. I deliberately leave the mappings and the function bodies alone. Folding the switches into lookup tables or dropping the None case would also tidy things, but either one changes code rather than layout and does not belong in a style pass.

The same rules have to go over the other sources too. Over-long calls to message and yesNo get wrapped, constructor initializer lists get joined, and operators such as || move to the end of the line. Probably a shared formatter configuration drives this, and it still needs a look to confirm it is checked in. No new test is needed. The existing dialog tests, which should map every Icon and Button value, must pass unchanged, and running the formatter a second time should change nothing.